A longitude box, or a meridian typed in another turn, should draw exactly the map it draws when typed near Greenwich. Today it does not quite. Single precision stores 1689.0347 as 1689.03467, so a box typed five turns east lands at -110.96533 instead of -110.9653. Its labels can then come out a hundredth off. On centred maps, a box that reaches into -180..180 is kept as written, while the same box typed a turn away is moved. The result should depend only on the digits the user typed, whatever turn they are in.

Right now `mapu::boxLongitudes` leaves a box that already reaches into -180..180 as written on a centred map. The old test case for projection 3 pins this: -200..-125 stays -200..-125 and is not reported as changed. A box wholly outside -180..180 is moved only until it reaches in. So on projection 13 with centre 10, -550..-530 ends up at -190..-170. Yet 530..550 ends up at 170..190. The same meridians give two different boxes depending on the side they were typed from. I want one rule for every projection: take the turn in which the western edge lies in -180..180. On the projections whose formulas read longitudes as they come, 180 is excluded. Under that rule -200..-125, 160..235 and 520..595 all read 160..235, and -550..-530, -190..-170 and 530..550 all read 170..190. A box typed three turns back, 1250..1330, becomes 170..250. Boxes a whole turn wide, or wider than the globe, stay as written, as before.

The second problem is precision. The grid menu holds the box as floats. Subtracting 1800 from the float 1689.03467 gives -110.96533, not the float that reads -110.9653. The map is then drawn from a slightly different box, and events sitting on the eastern edge can fall just outside it. The fix is to take the turns from the digits typed. The edges become exactly the floats of the typed digits less the whole turns. `grid::intoTurn` should report the number of turns, 5 for the 1689.0347 box. Both entry paths must behave this way: the two separate entries (21 and 22) and the one-line entry (20). What is stored is still the typed value, so fetching `lonmin` gives back 1689.0347. A box stored without its digits, for instance after a reset followed by `storeBox`, has nothing better to go on. It keeps the plain float arithmetic and comes to 1689.0347f - 1800. The test should pin both cases, on a run-on projection (15), a centred one (24) and a polar one (7).

The labels need the same care. If a label is written as the meridian -110.965 plus 1800, rounding the float sum can give 1689.03 or 1689.04. Instead the whole turns should be added to the label's degrees exactly as the label is written. The grid drawing code, probably its label plan, has to carry the typed turns alongside the map's own turns. I will test this by drawing each box near Greenwich and in another turn, with two-decimal labels, and comparing them label by label in hundredths. Each pair must differ by either 0 or 36000 times the turns, and more than four meridian labels must actually differ. The cases should include a negative turn count, nine turns back, and edges 0.005 past the hundredths, where rounding bites hardest.

The same digit-based reading belongs in the other dialogues. The central meridian should become its meridian within -180..180, moved the fewest turns, with -180 kept as typed. The dialogues should still give back the degrees as typed. Those tests live elsewhere, and the plot-file comparison across turns should come out identical apart from the run time line.

While in this file I also want to pin `gridMarksHeadroom` against real ink. On the default Mercator, take the box -10..10 by 0..20 with the text angle at 180. The northern labels then hang upside down, and their zeros reach 23 thousandths of the text size above their points. I will shrink the map about (2, 2) cm by the factor the headroom gives, for a top set below those points. The factor must be below 1 and above 0.9. After shrinking, all twelve labels must still be drawn, three on each edge. The highest ink, measured through the `mapink` helper, must sit within a hundredth of a point of the top.

Finally, I will rewrite the comment in the box-longitude table so it states the single rule. The old remark about moving a box until it reaches into -180..180 has to go.